Today the stencil cut lines take no account of the blade's kerf. The finished lines carry no word on loose pieces or islands that stay unbridged, so users cannot tell whether the wood will hold together. A user should be able to set the kerf, have the cut lines allow for it, and be told about loose pieces and unbridged islands, both in the app and after export.

Right now StencilCutLines hands back the input lines untouched when bridges are off. Otherwise it calls WithStencilBridges with just the bridge width. Nothing allows for the kerf, and the caller gets bare TCutLines, so it can only count fragile spots on its own. I want a single step that takes the welded lines and the settings and returns a result carrying the lines, the bridges, the count of islands left unbridged, and the loose pieces. CleanedForKerf goes first, because both bridging and the loose-piece search should work on what the blade actually leaves. The style is Stencil when bridges are on and CutOut when they are off. Loose pieces are always looked for.

The app overlay's Finish hook and the exporter both need to consume the richer result. The app also needs a Blade Kerf menu item. Picture formats should still report on the unbridged, kerf-cleaned lines. Tests should check that a kerf removes slivers, that bridges survive the kerf, and that loose-piece and unbridged-island counts come out right for each style.